After saving a new portrait, the contacts come in again and the current contact is no longer marked as having its portrait loaded. Opening the image editor then starts from a blank picture, even though the saved photo is already at hand. The editor should start from that portrait. It must never start from the contact's type icon, because saving the icon would put it over the real photo.

Today openImageView and openOriginalImageView each decide the editor's starting picture on their own. They use kImage when kImageLoaded is true and an empty string otherwise. After a save, the reloaded row carries imageLoaded false, so the editor opens empty. The portrait is probably still in the tool's currentImagesCache, keyed by the contact's gID. I will put the choice in one private helper, loadedPortrait, that both paths call. It returns kImage when the portrait is loaded, then the cached image for the gID, and only then an empty string. It must never return kImage blindly, since that may be just the type icon. The edge cases are a missing m_tool and an empty gID, and both fall through to the empty string.

While in the header, I will make loadCurrentImage private next to its siblings. Whether anything outside the class still calls it needs a look. I will also sharpen the PortraitController comments. A test should save a portrait and wait until the row's imageLoaded turns false. It should then open the editor and check that the starting image is the saved 100×100 photo.